The four bus plates and the transformer drive do nothing at present. The plate mix smoother runs, but its value is thrown away. Metal cuts, amp drive, plate decay and decay master have no effect. The plate on/off switches and plate depth do nothing either. Each bus should pass through its drive and plate, with all of these controls, their modulation, and the apply-now path taking effect. The heavy patch also needs to be benchmarkable.

Today updateBlockParameters only pushes modulated filter targets. applyAllParametersNow sets granular and filter state but never touches any plate or preamp. So nothing ties metalcuts, transdrive, ampdrive, platedecay or decaymaster to the DSP. Per block, for each bus k, I set the preamp cut from Preamp::cutControl(k + 1, modulated metalcuts). I set drive from Preamp::driveLevel(modulated ampdrive[k], transdrive scaled by 0.01), and plate decay from PlateModel::decayControl(k + 1, platedecay[k], decayMaster). The modulation slots are 14 for metal cuts, 15 for transdrive, 13 for decay master, 33+k for amp drive and 37+k for plate decay. I also compute a driveInUse flag. It is true when transdrive is above zero or slot 15 carries any amount. When it is false, processPlates copies the bus straight through and skips the preamp and DC blocker, so patches without drive pay nothing. In applyAllParametersNow I seed each plate with decaymaster and each preamp with transdrive scaled by 0.01. That gives sensible state before the first block, and the per-bus refinement follows on the next update.

Alongside this, prepareToPlay and reset must prepare and clear the plates, preamps and DC blockers. The render loop becomes two passes over chunks of up to platePass computed samples. The first pass fills busBeforeDrive, then the plates run, so every plate sees a complete input chunk. A plate that is switched off is fed silence, so it rings out rather than cutting. Tests should check that a zero transdrive leaves the bus untouched before the plate. They should also check that an off plate decays to silence. A benchmark of the heavy patch should track the cost.